The line-continuation backslashes on the SIM_DOV_COMMAND and SIM_LEGACY_SERVICE macro definitions are aligned to a narrower column than the project's formatter expects. Running the formatter therefore rewrites these lines and creates noise in unrelated changes. The definitions should match the formatter's output.

SIM_DOV_COMMAND and SIM_LEGACY_SERVICE are multi-line macros. Each first line ends with a backslash padded out to a fixed column, and that column is narrower than the one the formatter probably uses, which is likely the project's configured column limit. Any formatting pass then re-pads the backslashes, and those whitespace-only edits turn up in changes that have nothing to do with the macros. I only widen the padding on the two definition lines so the backslashes sit where the formatter puts them. The continuation lines, the registration objects, the SIM_CONCAT naming on __LINE__ and the byte-position comments all stay exactly as they are.

I could suppress formatting for these macros, but that would hide future drift instead of fixing it. The expansion does not change at all, so no behavioural test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still registers handlers as before. Other headers probably use the same pattern and are worth a look.